A server such as Pure-FTPd with its -L option can silently cut a STAT reply at its entry limit. Today the quick listing takes such a reply as whole, so a planted file that sorts after the cut goes unseen. STAT should be trusted only when it cannot have been cut this way.

Right now listQuickly sends "STAT -a <folder>" and takes the reply's LIST lines whenever stat_ is not No, the folder fits, and the folder's own "." entry is there. The only bound is mostStatLines at 1000. A server that caps entries truncates the control-connection reply and says nothing. A listing over a data connection admits the cut instead. So a short STAT reply is not evidence that the listing is complete.

My plan is to keep, in an atomic in RowCheck, the most entry lines of any listing the server sent whole over a data connection in this cycle. I count entry lines without LIST's "total" line, because the cap does not count it. Then STAT is used only when that count is above 1, and the request is capped at the smaller of mostStatLines and the count minus one. A reply shorter than a known-whole listing cannot be a cut one.

The value must only grow, and several threads update it. learntWhole therefore raises it with a compare_exchange loop rather than a plain store.

As a result, the first folder of a row is always listed over a data connection. The per-folder command counts in the tests need a separate "first" tally for that folder. I also want a test with a Pure-FTPd cap of 7: the STAT reply shows ".", "..", and five masters but not the planted file, and the check must still find the planted file.